The writer only produces the tags it derives from the image description, so there is no way to put a page's description into a new file: texts such as ImageDescription, Orientation, position, PageNumber, ResolutionUnit, ExtraSamples, SampleFormat or private tags of any field type. The convert, rotate and merge tools therefore drop what a page means and how it shows. Callers need to set such tags per page, through SetTag, with values written exactly as given. Requests that would contradict the writer's own tags or produce a file libtiff complains about must be refused and leave the directory unchanged.

Today the writer emits the structural entries itself: size, strips or tiles, compression, resolutions in inches, BitsPerSample per sample, a ColorMap, and a Predictor only when the encoder used one. A page that arrives with an Orientation, a description text, a position or a page number loses all of them on the way out. I am giving callers SetTag(tag, type, count, values), which returns 1 or 0 like the other members and works only on a file being written. A CTifFile opened for reading must answer 0.

The main decision is which requests to refuse. Anything the writer owns has to stay under its control. That covers ImageWidth, StripOffsets, XResolution, Predictor, ColorMap, TileOffsets, FillOrder and the Exif IFD pointer. If a caller could set these, they could produce entries that contradict the data actually written. The same goes for structural nonsense: field types 0 and 13, counts of 0, negative, or large enough to overflow, tag 0, a null value pointer, and ASCII text without its terminating NUL. For the handful of baseline tags I accept, I check the value against the page. Orientation must be a SHORT from 1 to 8, and ResolutionUnit a SHORT up to 3. ExtraSamples is only accepted when the page really has an extra sample, so a 3-sample RGB page refuses it. SampleFormat must agree with the samples: IEEE float (3) fits a 32-bit page but not an 8-bit one, and the count and the values must be consistent. Every refusal must leave the directory exactly as it was.

ResolutionUnit is the subtle case, because the writer computes the resolutions itself. With centimetres selected, the inch resolutions from VXIMGINFO are converted, so 254 and 127 per inch become 100/1 and 50/1. With "none" selected, they are written unchanged as 254/1. Without any SetTag the writer keeps its current defaults: ResolutionUnit 2, no Orientation entry, and ExtraSamples 0 (unspecified) on a 4-sample page.

PageNumber interacts with multi-page output. A file with one page keeps whatever was set. In a file with several pages, the writer numbers the pages itself, so page 1 ends up as 0/2 even if the caller set 4/9 on it, and setting the tag on a later page is refused. Set tags belong to their own page and start afresh after AddPage, just as the palette and encoding parameters do, and the header comment needs to say so. If the same tag is set twice, the last value wins, so a second ImageDescription replaces the first.

The values have to survive as bytes for every type, DOUBLE, SSHORT, FLOAT and SRATIONAL included. Reading them back relies on GetTagData, GetTagText and GetTagInfo, which other parts of this work cover. The tools will probably use these to carry tags across, which the tool tests check.

The tests in this file should pin down the following. The exact entry values for Orientation, ExtraSamples, XPosition, PageNumber and ResolutionUnit are checked, along with the converted resolutions, and ReadLibtiffStrict reads the file with an empty complaint string. A float page round-trips text and all the field types, the second page has none of the first page's tags, and the page numbers come out as 0/2 and 1/2. The complete list of refused requests comes with proof that none of those tags ended up in the directory. Finally, SetTag on a reader returns 0.